The archive benchmark compares the main window's move of rows older than three days against a bare copy and delete, but its ratio is not trustworthy. The engine's move always runs first in each round, and each run leaves the server work that slows the next run's reads on the very same rows. With only three rounds, the median is also noisy. I want a comparison in which neither side pays for the other's leftovers, as a real daily move would not, and enough rounds in a full run to give a stable figure. Short runs should stay quick.

Today `Mesurer_Archive` builds an archive of `Taille` rows and marks `A_Deplacer` rows as old. It then loops three times. In each pass it times `Fenetre.Archiver_Operations_Anciennes()`, checks the result with `Verifier`, and puts the rows back with `Remettre`. After that it times the bare START TRANSACTION, INSERT … SELECT and delete, and verifies and restores again. The reported figures are the medians of `Moteur` and `Nu`, and main prints their ratio.

I see two biases. The first comes from `Remettre`. It deletes the archived copies joined on `banc_anciennes` and reinserts those rows into `transfert_table`. That leaves InnoDB with old row versions still to purge, and they sit on exactly the Transfert_ID values the next move reads, so the next move scans past them and runs slower. In production, moves come a day apart and the server has long since cleared those versions, so timing through them measures something no user sees. The second bias is order: the engine always goes first in a pass, and the bare copy always follows the engine's leftovers. Even with the wait, whatever one side leaves behind would weigh on one side more than the other.

For the first bias, I will make `Remettre` wait until the server reports `Innodb_history_list_length` at zero. It polls `SHOW GLOBAL STATUS` every 10 ms. I considered a fixed sleep, but it would either waste time or be too short on a slow server. Polling the purge backlog waits exactly as long as needed. It must not hang, though. Other activity on a shared server can keep the history above zero, so I cap the wait at 3000 ms, which is comfortably above the roughly one second purge usually takes. If the status query fails or returns no row, I stop waiting instead of looping, because the benchmark should still run on a server that hides that variable. Both sides get this wait, since both end in `Remettre`.

For the second bias, I split the body into two lambdas, one for the engine and one for the bare copy. Each times its run, verifies and restores. The loop then alternates which lambda runs first: the engine first on even passes, the bare copy first on odd ones. This is simpler than randomising the order and keeps the runs reproducible. `Moteur` and `Nu` have to be declared before both lambdas capture them, which is just a matter of moving their declaration up.

The number of passes becomes a parameter `Tours`, so that main can pass 3 in a `Court` run, as today, and 15 otherwise. With alternation, an odd count gives the engine one extra first place. The median over 15 values is barely moved by that, and more passes tighten the median, which is the point of the full run. The construction time and the printed line stay as they are; only the call in main gains the new argument.

As for checks, `Verifier` still runs after every timed run. It confirms that no row before `Limite` is left in `transfert_table` and that the archive holds exactly `R.Archive + A_Deplacer` rows, so a wrong restore under the new ordering stops the run. The move's correctness when archive numbers sit below, above, between or on the table's old rows is covered by the unit tests on the archive. The benchmark only needs to keep each pass starting from the same state, and that is what `Verifier` and `Remettre` together guarantee.